The dialog's control names — the date boxes, the eight option buttons, the holiday-marks check box, the Initialize event, and the info and help buttons — are typed out as bare strings in several places. These include the CLI's build and ICS commands, the bridge's event routing, the option-button table, and the VBA form generator. If one copy is renamed or mistyped, the CLI fires an event that nothing routes, or the form gets a control the bridge ignores, and nothing catches it at compile time. Every part of the program should draw the names from one source so they cannot drift apart.

Right now this file turns the command-line choices into dialog events by pushing literal names: "optYi", "optRi", "optYu", "optWu", "optShu", "optHng", "optYS1" and "optYS2". FireDialogEvents fires the literal "Initialize" and enters dates into "txtBDate" and "txtEDate". Only the holiday-marks box already comes from a shared constant, bridge::kHolidayMarksBox, and even that needs wrapping in std::string before it can go to Tick. The same literals appear again in the bridge's kRoutes table, in kOptionButtons, in the ICS command, and in the VBA form's control list. Nothing ties these copies together, so a typo in one quietly breaks the link between the CLI and the bridge.

I'm moving the names into one shared header, host/dialog_controls.h, as named constants: kMondayFirstOption, kStartDateBox, kInitializeEvent, kHolidayMarksBox, and the rest. Each consumer includes that header and uses the constants. I could have left everything in the bridge, since kHolidayMarksBox already lives there. But the VBA form generator and the CLI would then depend on the bridge just for names, and the form also needs each control's kind, caption, group and geometry. So the header holds a table of controls that the form is built from, and the bridge's kHolidayMarksBox goes away because the host constant replaces it. Because Tick now takes host::kHolidayMarksBox directly, the std::string wrapping looks unnecessary. I still need to check that the constant's type converts to whatever Tick and EnterDate accept.

This file only swaps literals for constants. The order of OptionEvents stays the same, as do the Initialize-first sequence and the failure accumulation. The other callers change in the same way: the ICS command, the routes table and the option-button table. TavoDialog now loops over the control table, skips controls that are not in the form, and raises an error for a frame because the form has none.

A test should check that every name OptionEvents can produce, plus the two date boxes and the holiday box, matches an entry in kRoutes. It should also check that each form control's name equals the constant the bridge routes on. Finally, a test should confirm the generated form still lists its controls with the same names, captions, positions and tab indices as before.